The project-safety code still uses the old T-prefixed names for the project lock and its nested result enum, the overwrite policy passed to SaveProject, the exception thrown when the file was replaced on disk, and the thickness-limits type. Newer code around them, such as ProjectWorkflow, ProjectFailure and QuestionAnswer, has no prefix, so the same area reads in two styles. I want these types to follow the unprefixed convention and the lock's result enum to get a clearer name, with no change in behaviour. Every caller and test should use the new names.

Today the project-safety tests and their neighbours mix two naming styles. The lock type is TProjectLock and its Acquire returns a nested TProjectLock::TResult with the values Held, InUse, Unavailable and Refused. SaveProject takes a TOverwrite, for example TOverwrite::Always. Writing over a replaced file throws TProjectFileReplaced, and the CLI lock test reads limits into a TThicknessLimits. Right next to these, ProjectWorkflow uses ProjectFailure and QuestionAnswer, which have no prefix at all. The prefix carries no meaning here, and the mix makes each new piece of code a guess about which style to follow.

I plan a straight rename to TProjectLock becoming ProjectLock, TOverwrite becoming Overwrite, TProjectFileReplaced becoming ProjectFileReplaced, and TThicknessLimits becoming ThicknessLimits. The nested enum needs more than losing its T. Plain "Result" is a generic word and easy to confuse with other result types in a reader's head, so I am renaming it Outcome. ProjectLock::Outcome::Held says what it is. The enumerator names stay exactly as they are, and so do static helpers such as LockFilePath and members such as Holder, Reason, IsHeld and Release.

I considered keeping the old names as aliases next to the new ones for a while. The code base is one project, though, and every use can be changed at once. Aliases would only keep both styles alive and invite new code to use the old ones. A clean rename with no aliases means anything I miss fails to compile instead of lingering. I am leaving TMainDataModule and TMainForm alone for now. They are bigger, touch much more code, and are a separate step. The tests here keep using them unchanged.

What has to change besides this test file: the headers and sources that define the lock, the overwrite enum, the exception and the limits type, probably along with the store's SaveProject signature and its default argument. ProjectWorkflow also needs updating: its Lock switch over the lock's result must name all four Outcome cases, and Close and Save pick Overwrite::IfUnchanged or Overwrite::Always. The CLI lock test, the shell tests and the workflow tests also create locks and compare results. I will also search for any remaining T-prefixed uses of these names, in the CLI code and in comments, and check those by hand.

Behaviour must not move at all, so the edge cases are the ones the tests already cover. A second lock on the same project is refused with InUse, even when it reaches the file through a different relative path. Its holder string must name the program and pid. The lock file must be gone after Release. The lock must end when the holding process is killed. A folder that cannot take a lock file must give Unavailable with IsHeld false. A save over a replaced file must throw unless Overwrite::Always is passed, and then it must clear FileReplacedOnDisk. The switch in ProjectWorkflow::Lock must stay exhaustive, so that a missing case is still flagged.

For tests I am not adding anything new. The point is that the existing safety, CLI lock, shell and workflow tests compile against the new names and keep every expectation they have now: the row counts, the Held, InUse and Unavailable outcomes, and the thrown exception. If any of them needed a changed expectation, the rename would have changed behaviour, and I would treat that as a mistake.